Opening the user's manual, Quorvex.pdf in the base folder, needs one shared behaviour. It should open in the desktop's PDF viewer when one is set up, and otherwise in the program's own viewer. If the file is missing or cannot be opened, the user should hear a beep and see a clear message instead of nothing happening.

The manual viewer file already offers ManualViewer and systemPdfViewerAvailable, which asks the desktop whether it names a PDF application. Callers probably still decide for themselves how to open the manual. I want one entry point, openManual(env, parent), that owns the whole sequence. It first checks the file exists, taking the path from env.manualPath(). Next it tries the system viewer through QDesktopServices, or through env.openUrl when the environment supplies one, so tests can stand in for the desktop. Only then does it fall back to the built-in viewer. I check systemPdfViewerAvailable before calling QDesktopServices::openUrl, because that call might succeed with no PDF application to show the file. The built-in viewer is a child of parent. I look it up with findChild as a direct child, so repeated requests reuse one window and raise it rather than stacking new ones. The lookup by the name "ManualViewer" probably depends on the constructor setting that object name, which I still need to check. Both failure paths beep and show a message through env.prompter.

Tests should cover several cases. A missing file produces the "not found" message and never calls openUrl. When openUrl returns true, no viewer child is created. When it returns false, a single ManualViewer child is created and reused on a second call. When that viewer fails to open the file, the "could not open" message appears. The header also needs to include appenvironment.h.